CSV export turns every "/" into " of ", which suits counts like 9/12. It also mangles file paths, so the hit list's "File" column comes out as ". of sub of c.ChromLibEntry". Path columns should keep their folder separators so the exported paths stay usable.

CsvField quotes a cell and rewrites each "/" as " of ", with no knowledge of what the cell holds. CsvRowLine calls it for every visible column in the chosen order. The rule exists for counts such as " 9/12", but on Linux the File column of the library search hit list holds relative paths like "./sub/c.ChromLibEntry", and those come out broken. I could guess from the text whether it looks like a path. That is fragile, since a count and a path can look alike. The table knows better, so I'll give CReportColumn a HoldsPaths flag, default false, with a SetHoldsPaths setter. CsvRowLine will pass it into CsvField as an isPath argument, and when it is set the "/" is left alone. The argument defaults to false, so other callers probably keep their current behaviour, though I should check them.

The hit-list setup has to mark column 0 ("File") as a path column, since it holds the entry's path relative to the library folder. Header cells still go through the old rule; that's fine. The batch search tests expect the rewritten path text today. They need to expect raw paths instead, including the unreadable-file message row and the warning line's file cell. A new ReportCsv test should pin down both cases in one row: a path column keeps "./sub/a.ChromLibEntry" unchanged, and a count column still gets " 9 of 12".